When many keys are inserted into or deleted from a compound index in one session, the page cache grows past its memory limit and stays there. Each key change should leave the cache within its limit, so bulk edits use bounded memory.

Right now insertKey and deleteKey run the TreeWriter, clear the scratch path and note the root, and then they return. Nothing brings the cache back under its limit. The pager probably evicts only while fetching or inserting pages, and it counts a page's bytes when the page enters the cache. When a page later grows through inserts or splits, or shrinks, cacheBytes_ drifts from what the page really holds. To fix this I want markDirty to recount an already cached page from memoryBytes(). memoryBytes() should also include the allocator and cache overhead, about 128 bytes. Split and growRoot should call markDirty after they reshape pages.

Next I'll add a trim entry point on Pager that calls evictIfNeeded. Both key paths call it only when the tree operation succeeded, and only after scratchPath is cleared. That matters because the scratch path pins pages, and trimming while it still holds them could evict nothing. Dirty pages get written during eviction, so writing() or an exclusive file still needs checking on these paths. If trim fails, the error goes through fail(). A test should insert and then delete many keys under a small cache limit, check that the cache stays within the limit after each call, and check that the index still reads back correctly.